A run can list at most 1024 inputs. Files past that limit, or matches a pattern would add past it, are dropped with a "no room" loss, so naming many files or using a broad pattern quietly scans only part of them. The input list should grow with no limit but memory, keeping the order of the arguments and, within a pattern, the order of its matches. The argument-walk fuzz target must follow this: it should check order, ownership and losses under the new list, and it should also check base names correctly where backslash is a separator.

The fuzz target splits its input at NUL bytes into argv. It runs walk_arguments with a fake expansion that fills fixed slots of InputList. That fake checks the room it is handed and that the slots and sizes pointers start at list.count. It writes a shared static "listed" text into up to room slots. It reports INPUT_LOST_NO_ROOM when the first byte is '*' or when it wants more than the room. The expected outcome mirrors that room arithmetic against INPUT_LIST_SLOTS. The list is cleared with memset before each run and never freed, since nothing in it is owned.

That model no longer holds. InputList becomes a growing array of InputEntry with count and capacity. Each entry owns its path, a shown form and an optional search error. Entries go in through input_list_append and come out through input_list_release. The expansion now takes the list itself instead of slots and room. INPUT_LOST_NO_ROOM is gone and only INPUT_LOST_NO_MEMORY remains. So the fake has to take (arg, InputList*, lost), and the whole notion of room drops out of the expected values.

In the new fake, each entry is a tool_alloc copy of the argument, because the list takes the path over and will free it. I can't hand it a shared static text any more. The fake appends through input_list_append and requires it to return 0. It records the argument's running number as the entry's size, so after the walk I can check that entries come out in the arguments' order. That check is stronger than the old "written by the expansion" check. The expected side pushes the input's index once per entry into want_from, counting only non-option arguments, because the walk probably calls the expansion once per input argument. '?' still adds INPUT_LOST_NO_MEMORY. '*' no longer means anything special. The fake also checks it is handed the run's own list.

After the walk I compare the count to want_from's size and check that capacity is at least count. Then I release the list. Releasing matters now: the paths are heap-owned, and keeping them across fuzz iterations would show up as leaks. input_list_release leaves the list zeroed, and the static list starts zeroed, so the memset can go. I reset argument_number instead.

Separately, the base_name check was too weak on platforms where backslash separates. It only forbade a backslash in the name when the path had no slash. With PLATFORM_BACKSLASH_SEPARATES set, a backslash must never remain in the base name. I add that condition, and I include platform/platform.h for it and for tool_alloc.

What the test should pin down: entry count equals the sum of first-byte-mod-4 over the inputs, with no cap. Each entry's size equals its argument's index, in order. Losses are exactly the memory loss flagged by '?'. Capacity never falls below count. Settings still match the option parsing. One edge is an argument with an empty first byte: its count is 0 and it adds no entries, but it still advances the numbering on both sides. The directory_part and base_name checks over every argument stay as they were, apart from the separator condition.